The offline renderer can write only a PNG of one instant or a raw YUV4MPEG2 stream with no sound. That leaves users to encode and mux the result themselves. They want pp-render to write a finished MP4, Matroska or WebM file that carries the show's sound track and a quality setting, and to reject a requested instant after the show's last frame before any drawing starts.

The options struct today has two output switches. `picture` is for `--at` (a PNG) and `video` is for `--y4m` (a Y4M stream). Code that asks whether frames are to be drawn probably checks `options.video` directly. A third output, a video file, has to join the frame path, so I add a `videoFile` flag and a `wantsFrames` helper that covers both. Callers can then use the helper instead of repeating the check, and each of those call sites still needs a look.

The file also needs its container, a sound track, whether that sound was asked for explicitly, and a quality. For the container and quality I reuse `VideoContainer` and `defaultVideoQuality` from the video file header rather than copying them. The sound defaults to "bla_11.wav", the name the show reads, with `soundGiven` alongside it. A missing default track can then be tolerated, while a missing `--sound` file is an error.

I also declare `requestFitsShow`, so that an `--at` or `--from` instant past the last frame fails cleanly before rendering starts. Tests should cover picking the container from the extension and from `--format`, the quality bounds, the rule for when the sound is required, and the out-of-range instant being rejected.